After analysing a file, the run should end with a summary that lists every output file it actually wrote, and that includes the GRM tables and pictures. Today the repeat-map step only records success or failure. Its file names are lost, so the summary cannot list them. When "-grm" and "-grm-M" resolve to the same file, that file must appear only once.

Right now writeRepeatMaps calls writeGrmFile and, when settings.writeGrmSvg is set, writeGrmPicture. If either call fails it clears maps.written, and a success leaves no trace. The caller in analyseFile is going to build its list of written files starting from maps.files and then add each report writer's path. So the repeat-map step needs to hand back the paths it wrote. I'll wrap each write in a small lambda that takes the success flag and the path, which I rebuild with grmFilePath and grmPicturePath using namingPath and map.keyLength. A failure still clears maps.written, as it does now. A success appends the path only if it isn't already in the list. That check matters because "-grm" and "-grm-M" can both resolve to the same key length, and the later run overwrites the earlier file.

The path helpers have to produce exactly the names the writers use. That probably means writeGrmFile and writeGrmPicture should call those helpers internally rather than keep their own copies of the naming logic. RepeatMaps also needs a files vector. Tests should cover three cases. A successful table plus SVG lists both paths. A failed write leaves its path out and clears written. Two requests that map to the same key length give one entry.